Property get/set listeners hold a raw pointer to their adaptor. If the adaptor is destroyed while a listener is still registered with the host, or during a listener call, the listener then uses a freed object. Listeners should outlive their adaptor without harm. After that they should simply stand down, leaving the host's stored value in place.

Today CorvanePropGetListener and CorvanePropSetListener are built from a CorvaneAdaptor pointer and call adaptor_ directly in read, write and reportError. Nothing ties the listener's life to the adaptor's. A host can drop the adaptor, on another thread or from inside a report the call itself triggers, and the listener goes on using it. I am giving the listeners a shared, reference-counted ListenerLink that the adaptor cuts when it dies. Each getValue or notify opens a ListenerCall under the link's spin lock. That call registers as one of the adaptor's Operations, so destruction waits for it, and it reports a null adaptor once the adaptor is doomed. I prefer this to a weak pointer or the adaptor's own mutex, because the link can outlive the adaptor and costs almost nothing. With no adaptor, read copies storedValue, sized as a double for absolute values and an int32 otherwise. The error is reported only if the adaptor is still alive after the failed call.

Every place that constructs a listener now passes adaptor->link() instead of the raw pointer. That covers this fuzzer's static Rig and the register tests. The fuzzer keeps one adaptor for the whole run, so here only the constructor argument changes. A test should destroy the adaptor, call both listeners, and confirm the stored value comes back and no error is reported.